Every key frame the player sees is fully converted to length-prefixed form, with a copy into a scratch buffer, just to learn its SPS and PPS. That costs time and memory on each key frame. The player should read those parameter sets cheaply as frames arrive, with the same results.

Today WQPlayer::noteStreamLocked runs ConvertAnnexBToLengthPrefixed on each key frame into m_paramScratch. It throws away the converted output and keeps only the SPS and PPS that AppendUnit stored. That walks and copies the whole picture, slices included, when only the leading units matter. Parameter sets come before the first slice. So I want a header-level helper that walks the units, stops at the first slice (NAL types 1 to 5), and copies the first SPS (7) and first PPS (8) into the sets only while each is still empty. The unit walking is already inside ConvertAnnexBToLengthPrefixed. I'll lift it into an internal ForEachAnnexBUnit with an early-stop callback so both callers share one way of splitting. That keeps the trailing-zero trimming and the bare-unit case (a frame with no start code) the same for both.

Once that exists, noteStreamLocked calls the new helper and m_paramScratch goes away. Edge cases: zero-length units are skipped, and null data or null sets return at once. Tests should pin sets before an IDR, an AUD and SEI placed first, the first of two SPS, units after a slice left unread, a bare SPS, and a frame with no sets.